The update check's HTTP fetch does not honour a proxy named in the environment. Users behind a proxy therefore never learn about newer versions. The fetch should follow http_proxy so that the request reaches the feed through that proxy, and this should be covered by a test.

The test fixture already stands up a LocalHttpServer that returns a canned response and records the raw requests it receives. The existing cases cover a direct fetch from 127.0.0.1, and refused connections or foreign schemes returning status 0. Nothing exercises the proxy path. Probably httpGet connects straight to the URL's host today, so a request to a name that never resolves fails. The fix belongs in the fetch code: read http_proxy, connect to the proxy instead, and send the absolute-form request line. I will check whether the upper-case variant and no_proxy also need handling.

The cleanest test reuses the local server as the proxy. I set http_proxy to its base URL and fetch from the unresolvable updates.invalid host. Because that name cannot be resolved, a 200 with kNewerFeed proves the request went through the proxy. The test also asserts exactly one recorded request, and that it begins with the absolute-URL GET line followed by HTTP/1.1. The variable is unset right after the call so later tests are not affected. If an ASSERT fails before that point the variable would leak, so I keep the fetch between the set and unset calls and put no assertion there.